When a saved document carries its own display font, batch SVG export should still announce the font switch, but on standard error rather than standard output. Standard output must stay empty, so anyone piping or capturing it gets nothing unexpected.

The notice that switches the display font to the one a document was saved with is meant for a person. In batch export, a message like "表示用フォントを保存データのIPAゴシックに変更します。" belongs on standard error, not on standard output where a script might be reading. The companion test for starting with a document in the windowed program shows the same notice as a dialog titled "表示フォントの変更". That dialog has to come over the window, never before it, so I probably need to route the notice depending on whether a window exists. That is better than printing it unconditionally.

For the batch test I write a document whose dispfontname is "IPAゴシック" using sample_settings and sample_entries. I run the svg subcommand and require status 0. I check that standard output is exactly empty and that standard error contains the full notice line with its trailing newline. I look for the line with find rather than comparing the whole stream, since other warnings may also appear on standard error.